The edit dialog for a filing record misbehaves in several ways. If the record cannot be loaded, for example because another program deleted it after the list was filled, the dialog opens with empty boxes and says nothing. Saving from those boxes can then overwrite a real record with blanks. Changing only the letter case of an address, or saving a record whose stored address has surrounding blanks, is refused because the record counts as its own duplicate. On a database that can only be read, the user fills in every box before learning the save cannot succeed. All of these should behave sensibly.

Today `load()` in edit mode opens the database, opens `RecordById(recordId_)` and fills the boxes only when the recordset is not at `Eof`. When the record is missing, the dialog just shows empty boxes without a message. When `OpenDB` or `OpenShared` fails, the error is reported, but the dialog still opens in edit mode with nothing in it. `save()` only checks what is in the boxes. A user who types the two addresses into those blank boxes reaches `write()`, which opens the record by ID again and writes every box, so the other fields of a real record can be blanked. I want a missing record treated as a failure just like an open error. So I build a `DbResult::Error(kDbErrNoCurrentRecord, ...)` naming the ID, run the whole load as one chain of `DbResult`, and report it once. The outcome goes into a `loadFailed_` member. `save()` returns at once when `loadFailed_` is set and the dialog is not in add mode. I also close the shared recordset and the database on every path, not only on the success branch.

The duplicate check has two separate faults. `refuseDuplicates` decides whether to look up an address with a plain `ip != originalIp_`. The lookups themselves ignore case, and the database tests check that whatever collation the column has. So changing `aa-bb` to `AA-BB` triggers a lookup that finds the record being edited. The same happens when the stored value has blanks that the box text loses after `TrimBlanks`. The second fault is that any hit with `RecordCount() > 0` counts as a duplicate, including the record itself. I fix both, because either one alone leaves a gap. A small `changed` lambda compares the new value with the trimmed original, ignoring case, so an unchanged value skips the query. A new `hasOtherRecord` walks the found rows and ignores one whose `ID` equals `recordId_`, so a lookup that does run never blocks the record on itself. In add mode every hit still counts.

Someone could suggest simply making the comparison case-sensitive in the lookup. That would break the point of the check: two records with the same MAC in different case really are duplicates. So the lookups stay as they are, and the dialog adapts to them.

For read-only databases, `OpenDB` now knows a `DbAccess` mode and can refuse writes. There is also a `CheckDatabaseWritable` that returns the refusal for a file that can only be read. I call that first in `save()`, before the boxes are checked, so the user is not sent to correct an IP only to be told afterwards that nothing can be saved. `write()` opens with `DbAccess::Write` so that a file that turned read-only in between is still refused there. `refuseDuplicates` keeps using a plain read `OpenDB`, which is fine because it only reads.

Edge cases to keep in mind. `found.Value("ID")` is compared with `recordId_` as text, and tables made by other tools may have IDs that are not row numbers. This probably holds as long as `Value` returns the ID as plain digits, which the new database test checks for both `INTEGER` and `INT PRIMARY KEY`. In add mode `recordId_` is empty, and `hasOtherRecord` returns true on the first row anyway. The `loadFailed_` guard must not affect add mode, where nothing is loaded. `loadFailed_` also needs a default of false in the header, and the header needs the new `hasOtherRecord` declaration.

Tests should cover these cases. An edit dialog whose record was deleted reports the problem, and its save writes nothing. Changing only the case of the MAC, or saving with the stored value padded with blanks, passes the duplicate check. A different record with the same address in other case is still refused. On a read-only file, save reports the refusal before any box is validated, and the file is unchanged.